Tidying the order behind a pre-sale works in two separate passes when the order lookup found the order under another key: one for the key forms of the pre-sale number, one for that other key. Both orders should be tidied together, in the same statements, so the job is not split across two runs.

Today `tidy` passes the work to the private `tidyForms(const OrderKeyForms&)`. That helper probably runs once for the forms of the pre-sale number and again for the forms of `orderKey` when the lookup found the order under a different key. Every statement therefore runs twice. If the second pass fails after the first succeeds, one order is probably left tidied and the other not. I could keep the helper and have it take several sets of forms. Instead, I will move the statements into `tidy` itself and have each one match the number's forms and `orderKey` at once. The helper then has no caller, so I am removing it, and I am updating the comment on `tidy` to say "in the same statements".

There are edge cases. With `preSale` 0 it must still do nothing. An empty `orderKey`, or one equal to one of the number's own forms, must not add a stray or duplicate match, and above all must not widen the match. `sweepOrphanLines` and `keepOrders` stay as they are. Tests should check four things:
- An order found under another key is tidied along with the keyed one.
- An empty `orderKey` touches only the number's order.
- `preSale` 0 changes nothing.
- No unrelated order is touched.